Minute archives with an interval of a whole day or more, such as 1440 minutes, put an evening session that runs past midnight into a single candle. The minutes after midnight merge into the evening's candle instead of starting a new candle dated the next day. The day candles filled from that interval inherit the same error. Candles of these lengths should split at the midnight passage, just as shorter intervals do. Small out-of-order steps back in time should still merge as they do today.

In BuildMinuteCandles a minute merges into the last candle whenever SlotIndex of its time equals SlotIndex of that candle's time. Only when the slots differ does the code compute a backward jump against previousTime and decide between merging into an earlier candle and opening a new one. With SlotStart now giving 0 for every time once the length is at least kMinutesPerDay, every minute of the day shares slot 0. So 00:00 after a 23:59 minute merges like any other minute, and the backward-jump logic that recognises midnight is never reached.

I don't want to give whole-day slots a separate date-based path. Instead I'll detect the passage directly for them. I keep the time of the last minute taken in a new minuteBefore, since the last candle's time is just the slot start and says nothing here. When wholeDaySlots holds and the step back from minuteBefore exceeds kMaxMergedBackwardJump, that is a passage and the minute must not merge. I then send it into the existing else branch with a jump just above kMaxMergedBackwardJump, so it takes the same route a real midnight crossing takes for short intervals, and I reuse that handling of passedMidnight and candleDate rather than duplicating it. A small step back, within the limit, still merges into the one slot as before. The jump arithmetic that was inline moves into a small BackwardJump helper so both comparisons share it. For the first minute the jump stays 0.

A test should apply an evening past midnight to a "1440" series. It should get two candles: the Friday one at time 0 holding the evening's volume, and a Saturday one holding the rest. The DAY run filled from it should split the same way. SlotStart for huge lengths also needs coverage, because the hour arithmetic in HHMMSS overflows there.